Toggling "stay on top" (Alt+A or the menu) breaks the keyboard. Afterwards keys can stop reaching the editor: Alt+A no longer toggles back, Ctrl+Shift+Y and Escape stop clearing, and the focus is lost. Toggling should keep the window active, with the focus and every shortcut where they were.

Today AfficherExecute flips Qt::WindowStaysOnTopHint itself: when the flag differs from chk_STAYONTOP it calls setWindowFlag and then show() if the window was visible. On most platforms, changing that flag recreates the native window. The re-shown window probably does not come back active, and the focused widget is not restored. So the next Alt+A, Ctrl+Shift+Y or Escape goes nowhere, or a stray "a" may land in RTF. I am moving the toggle into a shared SetStayOnTop helper in platform/StayOnTop.h. Other forms will probably need it, and the fix belongs in one place, not copied inline. The helper should remember the current focus widget, apply the flag, re-show the window, re-activate it, and put the focus back on the same widget. If nothing changes, it does nothing.

The test types through QGuiApplication::focusWindow so the keys arrive the way a user's would. Pressing Alt+A repeatedly must flip both the check and the flag. The window must stay active with RTF still focused and no "a" inserted. Ctrl+Shift+Y and Escape must still clear the text. When the toggle comes from the menu while JvFileListBox1 has the focus, that focus must survive. After that, Escape must lead to exactly one save dialog.